The settings file holds only the five program defaults, so there is nowhere to keep a default field. Users want config.dat to carry the default field as an optional sixth line. It should be read back and written out with the rest, while existing five-line files keep working unchanged.

Today readSettingsValues reads exactly five values in file order and stops the program when there are fewer. writeSettingsFile recreates the file with those five values, each ended by CR LF, and makes the folder first when needed. A default field has no home in this layout. The simplest extension is an optional sixth value after the five, read with the same rules: leading blanks skipped, a value ending at a comma or line end, and double quotes where the value needs them. Appending it keeps older five-line files valid, and the check on fewer than five stays as it is. I prefer this to a separate file or a keyed format, because the reader and the quoting helper already handle positional values.

Settings probably needs a member for the field, plus a way to tell whether it is present, so that the writer emits the sixth line only when there is one. Then a file without a field round-trips to exactly five lines. configureSettings and its callers still need a look to see where the field gets set. Tests should cover five lines reading with no field, six lines reading the field, and a field containing a comma surviving a write and read through quoting. They should also confirm that four lines still stop the program.